Every kick-wave refresh in the rack windows view does more copying than it needs to. Each poll blanks a scratch kick snapshot, then copies the whole polled wave into the display copy. The view should show, compare and redraw kick waves exactly as it does now, without those full-record clears and copies on every refresh. A republished wave that would draw the same must still not mark the view changed.

Today `refresh()` clears `pollKick_` and polls into it. It compares the result with `display_.kick` using `lattisrender::kickDrawsAlike`, then copies the whole snapshot into `display_.kick`. `resetDisplayCopies` blanks `display_.kick`. I'll keep two kick records and an index to the one shown. A poll that answers true writes into the other record, and showing it is just flipping the index. This means nothing is copied, so readers of the shown wave need an accessor in place of the `display_.kick` field. Callers elsewhere probably read that field and still need a look. I'll drop the blanking of the poll record. That is only correct if `pollKick` writes the whole record whenever it answers true, which I still need to confirm. A false answer leaves the record unread.

For the comparison, I'll take a cheap path first: if the bins match byte for byte, only the other drawn fields need comparing, which needs a fields-only comparison in the render module. Otherwise I fall back to the full `kickDrawsAlike`. This relies on a decoded wave never holding NaN, because byte-equal NaNs would otherwise count as alike. Values like signed zeros that compare equal but differ in bytes just take the full path. `resetDisplayCopies` should blank the shown record. Tests should pin down four things: a true poll becomes the shown wave, a false poll keeps the shown wave, an identical republish leaves `changed` unset, and a change in one bin sets it.